When a batch of files is sent to the Recycle Bin, the caller only learns whether the whole request succeeded. Callers such as a command line need to know, for every path, whether it was moved and, if not, a short reason. Windows must report this too.

Today the Win32 helper RecycleWithFlags sends every path to SHFileOperationW in one request. It returns true only when the call returns zero and fAnyOperationsAborted is unset. The shell answers for the request as a whole, so a partial failure gives no per-path detail. The shared Shell header is gaining TRecycleOutcome and MoveToRecycleBinEach, and the Windows side needs a matching helper in this internal header. That is why it now includes platform/Shell.h, which provides the type.

I won't try to pull per-file results out of the shell. Instead I check the disk before and after the request. For each path I record whether it existed beforehand, using GetFileAttributesW on the long path. A path that did not exist gets "does not exist". If the whole request succeeded, or the path is gone afterwards, it counts as moved. Anything else gets "the Recycle Bin request failed". An empty list should give an empty result. The test should name one real file and one missing file, and check that each outcome agrees with what is on the disk, whatever the shell did with the rest.